The file-change code is laid out by hand, and the layout varies from place to place. Some lines run well past a reasonable width, such as long openat calls, strerror messages and the GetLastError failure. Wrapped conditions and ternaries are indented in several different ways. Running the project's automatic formatter over these sources produces a large diff, which buries real changes in review. I want this file, and the related path, folder and test sources, to match the formatter's output exactly, with no change in behaviour. A later formatting pass should then be a no-op.

Right now this writer code mixes several wrapping habits. The openat call in IsOurLeftover sits on one very long line. The "cannot write" message in open() nests strerror deep inside an arg call on an awkward continuation. Several `const QString why = QStringLiteral(...).arg(...)` lines in write() and commit() run far past the others. Where conditions or ternaries do wrap, the continuation is aligned under the first operand, so `&& ::fgetxattr` and the `? :` branches start deep in the line. None of this is wrong. It just disagrees with what the formatter wants, so every touch to the file brings formatting churn with it.

The target style, judging by what the formatter asks for, has four parts. Lines wrap at roughly a hundred columns. A wrapped binary or ternary operator starts the new line. Continuations use a fixed indent rather than alignment with the operand. When a call's arguments no longer fit beside the opening parenthesis, they move down one level. The same rules apply in the sibling sources. There the `std::atomic` brace initialisers gain a space before the brace, the local `struct Case` in the rename test opens its brace on its own line, and the test's case table is bin-packed up to two entries to a line.

I'll run the formatter rather than hand-edit, so the result is reproducible and stays stable on the next run. Fixing only the worst long lines by hand would leave the file disagreeing with the tool and invite the same noise again. I'm also not changing the wording or shape of any expression to make it wrap more nicely. Message texts such as "the temporary file %1 already exists", "cannot replace %1 (error %2)" and "cannot flush %1 to disk: %2" have to come out byte-identical.

The case that needs real care is haveOriginal in commit(). Its true branch is itself a conjunction, the fstatat result compared with zero and then `&& S_ISREG(original.st_mode)`. Only whitespace moves, so precedence cannot change. Still, I want the new indentation to show the `&&` nested under the first branch and not reading like a third operand, and the formatter's extra indent does that. The wrapped `!= 0` after the long renameat call is similar: it has to stay attached to the `else if` condition. The test table keeps its trailing comments, one of which now sits after the second entry on a line. I'll check they still describe the right entries, since the "rename(2) would replace an empty folder" note now trails a line holding two cases.

Every preprocessor branch is touched: the Q_OS_LINUX path in IsOurLeftover, the Windows MoveFileEx failure, and the POSIX fstatat/renameat path. So the code has to build on Linux, on Windows and on at least one other POSIX system. A compile on one platform alone would miss a stray token in an inactive branch.

No new test is warranted, because behaviour does not change. The existing suite, including the rename tests whose formatting also moves, should pass untouched. The check that matters is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison against the current sources shows no difference at all.